The serial speed table only builds where every speed code fits in 14 bits, so platforms with larger termios speed constants fail. It should build on any platform and store full rates and codes, without the table adding to the router's flash footprint.

Right now each rate_code row is packed into one word: an 18-bit rate and a 14-bit code. A static_assert checks that fallback_code and B115200 are below 1 << 14. That packing is the only reason the table stays small. It also breaks the build wherever speed_t values are larger. Rates above what 18 bits can hold would be silently truncated, and speed_code casts the bitfield before comparing. I'll give the struct plain int and speed_t fields and drop the static_assert and the cast.

To keep flash small without packing, I'll add #pragma GCC unroll 16 to the loop in speed_code. The tool probably calls it with one constant rate, so the optimiser can fold the lookup to a single code and leave the array out of the binary. This relies on the table having no more than 16 entries, and on optimisation being enabled. Otherwise the full-width table comes back, so the call sites still need a look. A test should check that every listed rate maps to its code, that an unlisted rate returns fallback_code, and, on the router build, that no rate_codes data is emitted.